When one module stays silent and its reply arrives only later, exporting still has to be right. Today nothing checks what happens if the user selects for export both a row the module never answered and one it answered late. Only the answered row should end up in the export text, with the values that were received.

The silentModuleThenLateReply test already checks that the late REGPKT reply fills the grid with the simulator's value and logs resLateReply. It never checks export, and that is where a row with no answer, here MODNAME, could leak an empty or stale "AT+..." line. I'll extend this test rather than write a new one, because it already sets up exactly this state. After waiting for the grid to be enabled again, I call ActionExportUpdate and click ActionExport. I confirm the action is checked, then click cell 0 of MODNAME and of regpkt.

Each click should switch the row's cell image to 5, which I take to be the selected-for-export mark. That is worth asserting, so that a click which does nothing cannot slip through. The row has to be scrolled into view first, or the click at CellRect's centre could miss it. The main check is that ExportTextByGridRowSelect returns exactly "AT+REGPKT=<sim>\r" and nothing else. If it fails, the export builder probably needs to skip rows that have no received value.